Each nightly run of the web file lists rewrites every page and search file of a section, even though most of them come out byte-for-byte the same as the night before. This costs needless writing, and each page gets a new date, so caches fetch it again. A file whose content has not changed should be left untouched on disk, and it must not be removed as stale.

Today WebPublication only gathers completed ReplacementFile siblings, puts them in place and then deletes owned "a-*.html" and "search-*.js" names that were not written. SearchIndex::writeFiles gets the bare vector through files() and creates each sibling itself, so each file is replaced every run. I want one place that decides per file, so I'll give the publication an offer(name, content). It checks the existing target with pathStatus. If that is a file of the same size, it reads it and compares the bytes. It reads one byte more than the content length and needs exactly content.size() back, so a file that grew in the meantime is not taken as equal. On a match it records the name as kept and writes nothing. Otherwise it writes and completes a sibling as before. SearchIndex then takes the publication instead of the vector.

The publication now needs the directory, so it gets a constructor holding a reference. In WebLists the reference binds to directory_, which must outlive it. removeStaleFiles drops its parameter and treats kept names as written, or unchanged files would be deleted. The test should write a section twice and check inodes. Changed pages, search-names.js and a word file get new inodes. An unchanged area page and an empty search file keep theirs. index.html, which carries the generation time, is still replaced.